A "Files" entry in a package description can reach outside the description's folder through a symlinked folder partway along its path. Examples are `lk/linkdir`, `lk/linkdir/secret.txt` and `lk\linkdir\*.txt`, where `linkdir` points elsewhere. Today such files are taken into the installer even though they are not part of the application. Such entries should be refused. The error should name the offending link, its real target, and the description's folder, so the author can see what went wrong.

Today `Expand` joins the piece onto `base` and only guards links it meets while listing: a link among the files of a listed folder must stay inside that folder, or inside the description's folder for a named file. It computes `realRoot` with `weakly_canonical`. That resolves any link earlier in the path before the check is made, so a link on the way is simply followed. Checking the final canonical path against the base would catch some cases. But it would give a vague message, and it could reject or accept depending on where a chain of links finally lands. I would rather walk the piece one component at a time below `base`, resolve each component that is a symlink, and stop at the first one that leads outside. If it resolves outside the canonical base, or fails to resolve, I refuse, naming that link and its target. Everything after it is irrelevant.

For a pattern, only the parent part is walked, since the last component contains `*`. For a named folder or file, the whole relative path is walked, including the final component. The message text, "X is a link to Y, outside the description's folder Z", is what a test should pin down. The test should check it for a folder, a file through the link, and a backslash pattern, with the description's line number prefixed by the caller. Links that stay inside the base must still pass, and the existing in-folder listing check stays as it is.